When the user applies the "Clean (no box)" style to a mask and the box-style store cannot be rewritten, for example because the disk is full, the failure message is misleading. It talks about artwork drawn for the style, even though taking a box off draws nothing. The message should still begin with "Box style apply failed" and still say that nothing was changed. It should not mention drawn artwork when the chosen style is the clean one. The stored records must stay as they were, so the user can trust that the refusal left everything untouched.

When applying a box style fails because writing the sidecar store fails, the window reports "Box style apply failed" and says nothing was changed. As far as I can tell, the wording also refers to artwork drawn for the style. That fits a real style like panel_dark, where art is produced before the record is written. For the clean-box style nothing is drawn, so that part of the message is false. The fix probably belongs where the failure text is built in the window's apply path. It should check whether the chosen style is cleanBoxStyleId() and, if so, leave out the drawing clause. I prefer that over a second, separate message path, because the refusal and the "nothing was changed" promise should stay the same for both kinds of style.

One edge case decides how the test has to be set up. If the clean box was the only record in the store, removing it may delete the sidecar file instead of rewriting it. A full disk would then never come into play. So the test first applies panel_dark to box 1. It then inserts a second record, for Demo/dash/p09/md.01, straight into the store's "masks" object, which means clearing box 1 has to rewrite the file rather than remove it. I still need to look at how the remove-versus-rewrite choice is actually made.

For the test, I pick the clean style and apply it inside a FileSizeLimit::Scope of 20 bytes to simulate a full disk. The checks are that the status starts with "Box style apply failed", contains "nothing was changed", and does not contain "drawn". The sidecar should still hold two records, which shows the refused write left the store alone. The test file needs new includes for the style library and the size-limit helper.